The notes test only checks that the literal "5802, composto da 7 carrozze" appears somewhere across two lines. The notes now take the coach count from the scenario, so the test should check that the count in the notes matches the train source's "numero vetture" record, on the one line where it belongs.

The notes writer used to hard-code a coach count of 7 (the TODO constant). It now passes the scenario's kNumeroVetture to treno(). The test still joins righe_[12] and righe_[13] and looks for a fixed phrase. That passes even if the phrase wraps across the two lines, and it never ties the number to the data the train source writes. If the scenario's count changes, the test should follow it, not just pass by accident.

I read the count from the "numero vetture," record in righe_treno(), taking the last space-separated token. I assert that it is "7", so a missing record or a surprise value fails loudly. Then I require "il Diretto 5802, composto da <n> carrozze," on righe_[12] alone, which also fixes where the line breaks. The line count of 30 stays as a guard. I chose a simple prefix scan over the new record_treno helper from the other test file, probably because that helper is local to that file.